When the fiscal files are exported, their session should travel only inside their own "sessao" element. This build has no SaaS header, so no export request may carry a SOAP header. The export test should confirm that every export reaches its service and that none sends a header.

The export test walks through each request the service received. It checks User-Agent and Connection, checks that there is no Proxy-Authorization, and checks that the body contains an "<ns:" element. Nothing in it says the envelope is free of a SOAP-ENV:Header. So if the fiscal files' session, or some SaaS-style header, also went into the envelope header, the test would still pass. The session belongs only in the "sessao" element, and this build has no SaaS header at all.

I want to add an assertion that searches the raw p.corpo for "SOAP-ENV:Header" and expects it not to be found. I search the raw body and not RetaguardaSoap::corpo(p), because that helper probably extracts only the inner body, and the header would sit outside it. A comment should record why the header must be absent. The code that builds the envelope probably needs a look, to confirm it never writes a header in this configuration.